Adding a name to the favourites list when it is already there adds a second row, and the user gets the same "加入成功！" message as for a new add. A repeat add should leave the single existing row and tell the user the name is already in the list.

Today the UI test for the super filter's list actions checks only one add to favourites. That first add shows "|名字  张子涵  加入成功！", and the count of db::favouriteEntries is then 1. Nothing in it covers a second add. The core report test still notes "twice: two rows, one file", so a repeated AddToFavourites writes a duplicate row into 自选列表 and reports plain success. The fix belongs in the core: AddToFavourites should see the existing entry, return added with alreadyThere set, reuse the same file, and give the message "名字  张子涵  已在自选列表中". The list action probably passes that message through unchanged, but I still need to confirm that.

In this UI test I run AddFavourite a second time and expect the last message to be "|名字  张子涵  已在自选列表中". I also count rows directly with SELECT COUNT(*) FROM 自选列表 and expect 1. favouriteEntries might merge duplicate entries on read and hide a second row, so the direct count proves the table itself holds one row.